Several test cases are split between a data-table function and a test body that reads the table back, with row names taken from the inputs. For the build-number and service-address override checks this spreads short checks across two functions. It also uses raw inputs such as an empty string, a trailing newline or a non-ASCII digit as row names. I want each of these cases written as one self-contained function that walks its own inputs, with the same expectations as today. Any failure about a refused address should still say which input caused it.

Today parsesBuildNumbers_data registers a text column and a qint64 build column. It adds rows named after the inputs: "0042", "+7" and "-3" with their values, then "", "1.2", " 5", "12a", "٣" and "42\n", all expecting 0. parsesBuildNumbers fetches each row and compares the result of ApplicationInfo's buildNumber(). acceptsOnlyHttpsOrLoopbackOverrides_data likewise builds rows of a value and its origin, where an empty origin means the value is refused. The test puts the value into a QProcessEnvironment under TORVEL_X_URL and calls ServiceAddress::override. It compares the result with the origin, or in the catch it requires the origin to be empty and the message to start with "La variable TORVEL_X_URL no es válida". After that it checks that an empty environment gives std::nullopt.

The table machinery adds little for such small lists. Row names are built straight from the inputs, so a row is named by an empty string, a newline or an Arabic-Indic digit, and that reads poorly in output. The same simplification is being made across the test suite. In the tool-row tests it also lets the Q_DECLARE_METATYPE declarations for Setup and std::optional<Action> go away. I want this file to follow the same style: the data sits beside the checks in one function.

For build numbers I use two range-for loops. The first walks pairs of literal and expected value, and the second walks the literals that must yield 0. I construct ApplicationInfo inline from std::nullopt, std::nullopt and QString::fromUtf8(text), then call buildNumber(). The braced initializer contains commas, so the whole expression needs an extra pair of parentheses inside QCOMPARE, or the macro splits it into too many arguments. I also have to check that comparing the qint64 result against a plain 0 in the second loop compiles with the Qt in use. If it does not, I wrap the 0 as qint64, as the first loop already does with qint64(build).

For overrides I switch the list to an initializer_list of QString pairs using the _s literal. A refused case then has a default-constructed {} origin, and the comparison with toString() needs no conversion. The environment moves inside the loop, so each value starts from a fresh QProcessEnvironment. Without table rows, QTest no longer names the failing case. So I add the value in front of the error description in the QVERIFY2 message, as value, a colon, then the description. The message-prefix check and the final empty-environment check after the loop stay as they are.

One trade-off is that QCOMPARE and QVERIFY return from the whole function on the first failure. A loop therefore stops at the first bad input instead of reporting every failing row. For these short lists, and with the value in the override message, I accept that. The build-number loops do not print the input text on failure, only the actual and expected numbers. That is usually enough to spot the case, though less precise than a row name.

The expectations must stay exactly the same. Leading zeros and an explicit sign parse, and a negative number is kept. Empty text, decimals, leading whitespace, trailing letters, non-ASCII digits and a trailing newline all give 0. On the address side, only https origins or http on loopback addresses are accepted, with the scheme and host lowercased and a trailing slash dropped. Plain http on other hosts is refused, and so are "localhost", lookalike hosts, paths, user info, other schemes and a missing host. Each refusal must carry the TORVEL_X_URL message.